Sanitizer builds of the object pool currently turn pooling off and send every object to the global allocator. That means the pool code, which is what runs in production, is never checked by AddressSanitizer. Sanitizer builds should run the same pool and still report overruns, uses after release and leaks. The size recording that objects of varying size depend on should also go away, and trimming must keep working when memory is short.

Right now the header says that sanitizer builds define QORVANTEL_PLAIN_ALLOCATION and route every object through the global allocator, so that leaks and uses after release are still caught. The cost is that the pool itself, with its chunk handling and trim, never runs under the sanitizer. I'd rather ASan builds keep the pool. Chunk space that holds no live object should be poisoned, so a read or write past an object's end or after its release is reported. The regions should also be registered with the leak checker, because otherwise heap objects that are referenced only from pooled memory would show up as leaks or go unseen. The comments on chunks_in_use and bytes_mapped still say "always 0 with plain allocation". That needs a look, since that mode is probably going away in sanitizer builds.

Separately, record_size and release_recorded exist only because a class's operator delete is not told the size of a varying-size row or string. The destructor stashes the size in hidden state just before the delete, which is fragile. Instead, their handles will end them through their own destroy(), which knows the size and calls release directly. Every row and string handle and its destructor has to change with this. The pooled base stays for fixed-size classes. trim() should allocate nothing, so it can run when memory is short; that means poisoning and unregistering must not allocate either. Tests should cover an overrun and a use after release being reported under ASan, a leak held through a pooled object being found, and trim working with the reserve.